Little-endian byte writing is coded by hand in several places, and the document reader assumes a little-endian host. One shared way to write and read little-endian values is wanted, so the DDS ripple texture generator and the others stop keeping their own copies.

In this generator, `rippleBumpMap` builds a DDS file in memory. Its local `u32` lambda pushes the four bytes of a value, lowest first. The benchmark's `putU32`, the sound test helpers `Put16` and `Put32`, and the document reader's raw `buffer_.read` with its endianness `static_assert` each do the same job their own way. The project now has shared little-endian helpers in `document/LittleEndian.h`. So here I keep the lambda and its name `u32`, and have it call `corvanne::AppendLe32(out, v)`. That way every header field call below stays as it is. Replacing each call site directly would also work, but it is noisier and adds nothing in a file with this many header writes.

The bytes written must stay exactly the same. That means four bytes, least significant first, so the "DDS " magic and the 124 header size come out identical. This depends on `AppendLe32` appending to the vector rather than overwriting it, which still needs a look in the header. The `reserve` and any later pushes do not change. A useful test compares the generated texture's first bytes against the expected magic and size, or compares the whole output before and after.